Board uploads are refused today only for names with separators, "..", a drive colon or control characters. Names that Windows takes for a device, such as "con.txt", "NUL", "Com1.log" or "prn ", still pass. A Windows server then opens the console, printer, null device or a serial port instead of creating a file in the board folder. These names should be refused with the usual bad-name result, in any case and with any extension. They should be refused on every system, so that all servers take the same names. Near neighbours such as "console.txt" or "com10.log" must still be stored.

Today IsSafeBoardName rejects an empty name, ".", anything containing "..", and any name with '/', '\\', ':', a byte below 0x20 or 0x7F. Nothing looks at what the name means to Windows. On Windows, CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit name devices in every folder. Only the part before the first dot matters, and trailing dots and blanks are dropped. So "nul.tar.gz", "nul." and "PRN " all reach a device. I add the check to IsSafeBoardName itself and do not make it a Windows-only branch. That way the refused set is identical on every server, and clients see the same behaviour everywhere.

I plan to take the stem up to the first dot and strip blanks at both ends. I strip leading blanks too, because refusing " aux" costs nothing. Any stem outside 3 to 7 bytes is ruled out as a device early. The stem is uppercased in ASCII and compared against the fixed names. For COM and LPT the stem must be exactly four bytes, with the last byte a digit 0 to 9 or one of the Western code page superscripts 0xB9, 0xB2 or 0xB3. This keeps "com10", "lpt" and "nul_" as ordinary files. "console" is not in the list, so it also stays a file. Because ".." is already refused first, a leading dot simply gives an empty stem and no match.

The header comments for kBadName and IsSafeBoardName should mention devices, since these names now land in kBadName. The test should send a burst of device names in various cases and forms, such as "con.txt", "CON", "Com1.log", "nul.", "PRN ", "aux .txt" and "lpt9.tar.gz". It should check that none of them exists under board/ and that the console logs the refusal for 'con.txt'. It should also check that the neighbours "console.txt", "com10.log", "lpt.txt" and "nul_.txt" are written with their content, and that the board use counts exactly those files.